Reading a DXF or other file that holds many short CP932 texts is slow, because each conversion to or from UTF-8 opens and closes a fresh iconv conversion, and opening one costs far more than converting a short string. A reader that handles many texts should be able to keep a conversion open and reuse it. Invalid input must still come out as before: one replacement per offending byte when converting from CP932, one per whole sequence when converting from UTF-8. The existing one-shot helpers Cp932ToUtf8 and Utf8ToCp932 should keep working unchanged for their callers.

Today the file has a private Converter class in an anonymous namespace. It wraps an iconv handle, asserts that iconv_open succeeded, and closes the handle in its destructor. Its Run template converts through a 1024-byte buffer. On E2BIG it just loops again. On any other failure it appends the replacement, skips a number of bytes chosen by a callable, and resets the iconv state. Cp932ToUtf8 passes a lambda that always skips one byte. Utf8ToCp932 passes Utf8SequenceLength. Both functions build a Converter on every call, so every text pays for an iconv_open.

The cost of opening is the problem. Because the class sits in an anonymous namespace, no caller can hold a converter across many texts. I want to move it into the header as a public class, TextConverter, with a constructor taking the to and from code pages and a Convert method. A reader can then keep one open per direction.

The template skip callable does not fit a public, non-template class well. It would also push the choice of skip rule onto every caller, who could easily get it wrong. The only two rules in use follow from the source encoding. I will record fromUtf8_ in the constructor by comparing from with "UTF-8". Convert then uses Utf8SequenceLength when that flag is set and a single byte otherwise. That gives the same behaviour as the lambda and Utf8SequenceLength. The header comment will state the rule: one replacement per byte, or per sequence when converting from UTF-8. The comparison is exact, so a spelling like "utf-8" would fall back to per-byte skipping. That is acceptable for now because our own callers pass "UTF-8", but it is worth remembering.

I don't want the header to depend on iconv.h, so the handle becomes void* there and I cast to iconv_t in the implementation. Copying stays deleted because the handle is owned. Move is not declared, and with a user-declared destructor and deleted copy it will not be generated. A reader that keeps converters as members will therefore need to construct them in place. Cp932ToUtf8 and Utf8ToCp932 become thin wrappers that build a TextConverter and call Convert, so their signatures and output stay the same. Callers that convert many texts, probably the DXF reader and writer, still need a look so they can hold converters instead of calling the one-shot helpers in a loop.

There are edge cases around reuse. Each Convert call must start from a clean shift state. The reset after an error covers the error path, but a conversion that ends successfully mid-state on a stateful encoding could carry over into the next call. CP932 and UTF-8 are stateless, so this is probably harmless, but I will keep it in mind. The skip is still clamped to inLeft, so a truncated sequence at the end of the input cannot overrun. Empty input returns an empty string without calling iconv.

Tests should pin down several things. One converter used for several inputs in a row should give the same results as separate one-shot calls, including after an input that hit an error, which checks the state reset. Invalid CP932 bytes should yield one U+FFFD per byte. A malformed multi-byte UTF-8 sequence converted to CP932 should yield exactly one kCp932Replacement. The outputs of the existing Cp932ToUtf8 and Utf8ToCp932 tests should stay unchanged.